When the web build shows a native confirm or alert dialog, the page cannot tell how long the dialog sat open waiting for the person. That time gets counted as if the program itself were running or stalled. The page needs a running total of time spent in these dialogs so it can leave it out of its own measurements.

Right now page_confirm and page_alert are one-line EM_JS wrappers. They call window.confirm or window.alert on the UTF-8 text and return right away. Both browser calls block until the person responds. Anything on the page that measures elapsed or busy time, probably a showcase timer or frame-time report, sees that wait as program time. I want each wrapper to read performance.now() before and after the dialog and add the difference to a page-level sum, window.showcaseDialogMs. The sum starts from zero when it is undefined. The page can then subtract it.

I'm doing this in JS at the call site, not in C++ around page_message_box. That keeps the number on the page, where the consumer is, and measures the blocking dialog along with its UTF8ToString decoding, not the cp1252 conversion. The confirm return value and its mapping to 1 or 0 stay as they are. Whatever reads showcaseDialogMs still needs checking elsewhere. A test should open a dialog, hold it for a known span, and check that the total grows by about that much.